Glass, shutters, accessories and item copies each carry their own copy of the loop that picks the first free numbered default name. The naming should behave identically everywhere and live in one place, so a fix or change applies to every catalogue list at once.

Today classAccessorio has a protected template, nomeNumeratoLibero. It translates a kind's key with traduciPerCatalogo and appends the first n from 1 whose result no item in the list carries as nome. A null list is allowed, and null entries are skipped. The same loop is written out again in classOscurante::impostaNuovoOscurante, in classVetro::impostaNuovoVetro, in listaAnagrafica::nomeCopia with a "_" separator, and in duplicaAccessorio through its own nomePreso helper. Because the accessory member is bound to that class and does the translation itself, glass and shutters cannot reuse it.

I want one free template in listaAnagrafica that takes an already-translated base and a possibly null vector pointer. nomeCopia becomes that call with nome + "_". duplicaAccessorio then calls nomeCopia, and the member template and nomePreso can go. The accessory code that called nomeNumeratoLibero probably needs to pass traduciPerCatalogo(anagrafica, chiave) to the shared function and include listaAnagrafica.h. I still need to check those callers.

Tests should pin down these cases. With base1 and base2 taken, the result is base3. With only base2 taken, the lowest gap wins and the result is base1. A null list gives base1, and null entries are ignored. Copies still come out as nome_1, nome_2, and so on.